Two test fixtures in the machine-session tests each keep their own copy of the helper that lists what the controller received that changes something, with status, position, base and speed reads filtered out. This file also has its own message-box closer that duplicates one the shared test helpers already offer. When the filter rules or the box handling change, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared definition of each, used by every test file, while the tests keep behaving exactly as they do now.

Right now `Session::Changes` and `Operator::Changes` are identical. Each one takes the controller lock, walks `model.log` from `from` to the end, skips "X", "E", "Z", "O" and anything that starts with "SX", and collects the rest. This file also defines a local `Boxes` struct. It starts a 20 ms `QTimer`, and on each tick it finds every visible top-level `QMessageBox`, keeps its text, and rejects it. The shared helper header already has `BoxReader`, which is described as reading and closing every box the program shows, so `Boxes` is most likely a leftover copy. I should still check that `BoxReader` exposes `texts` and rejects boxes the same way, because the tests here read `boxes.texts`.

I plan to add a free function `ChangesSince(machine, model, from)` to the shared helpers, next to `ReceivedJob`, which already takes `MachineOnLoopback&` and the model in the same way. I'll keep the member `Changes` as a one-line forwarder. Dropping it and rewriting every call site would mean a lot of edits to the test bodies for no real gain, and the forwarder keeps call sites short. The function takes the model by const reference, because it only reads the log. The lock is still taken on `machine.controller`, and that matters because the controller thread appends to the log concurrently. After that, I can delete `Boxes` and switch its two uses, in the SIGTERM test and the refused-commands test, to `test::BoxReader`.

No new test is needed. The existing tests that compare `Changes` output and box texts pin the behaviour down as long as they still pass unchanged. The edge cases are the same as before: if `from` is at or past the end of the log, the result is empty. Beyond that, I'll just make sure the header includes whatever `std::vector` and `std::string` need. The one-line reflow of `WaitForTheJobsEnd` is purely cosmetic.